The second look at a large picture whose first scan finds no bill's code decodes only the places that look like bars. It misses codes those heuristics overlook. It should instead scan the whole picture at full size, within memory bounds. Pictures too small to hold a code should be skipped cheaply.

Today the second look tiles the scaled picture and marks tiles as bar-like when they pass contrast and anisotropy thresholds. It groups the marked tiles into blobs and decodes the densest places at full size, up to kSecondLookPixels. That is fragile: a code whose texture misses the thresholds is never looked at. I'm replacing it with a pass over the whole picture, a row at a time. Every few rows are averaged into one line across, and every few columns into one line down, and zbar scans along each line. The header in ReaderLimits gains secondLookLines(size, heldPixels), which returns rows and columns per line. The lines down are held until the last row arrives, so when a picture would exceed heldPixels, the columns per line must grow.

I'm also adding secondLook(walk). It admits only pictures larger than the scan side, and for a JPEG only those with enough coded bytes for their pixels to hold anything, so a near-empty file costs no full decode. I still need to confirm where the caller checks this. Tests should pin down the minimum of two rows, the growth with the longer side per kLineSide, the columns bound against heldPixels, and secondLook rejecting small or byte-starved pictures.